When a capture goes to the clipboard, the background process that keeps the picture pastable does not always behave like an ordinary process of the user's session. It can inherit signal blocking or handling from the capture as that capture ends, so a SIGTERM from a logout or a plain `kill` may fail to end it. A stray keeper then lingers until another program takes the clipboard. The keeper should end at once on SIGTERM, and it should keep working the same way whether the capture's questions were answered in windows or on the terminal with `--ui batch`.

Today KeepDesktopClipboard forks and, in the child, redirects descriptors 0–2 to /dev/null. It places the report pipe on descriptor 3, closes everything from 4 up with a raw close_range syscall, calls setsid and chdir("/"), and then runs execv. Across execv the child keeps the forking thread's signal mask and any ignored dispositions. The capture probably blocks or ignores some signals while it shuts down, and the keeper is started at about that point. If so, the keeper inherits that state, and a later SIGTERM is held back or ignored. Forking a threaded Qt process just to exec is also fragile, and the comment in that code already warns about it.

I will use posix_spawn. It lets me set the child's state explicitly rather than inherit it: POSIX_SPAWN_SETSIGDEF with a full set resets every signal to its default, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSID replaces setsid. The descriptor work becomes file actions: dup2 for 0–3, addclosefrom_np from 4, and addchdir_np for "/".

One edge case is a report pipe that already sits on descriptor 3. A dup2 of 3 onto itself may not reliably clear close-on-exec, so I move that descriptor first with F_DUPFD_CLOEXEC to 4 or above. If the move fails, I save its errno and report it as the spawn error. The error path must use posix_spawn's return value instead of errno. The first init call needs cleanup if the second one fails. I also close pipeFds[1] only when it is still valid.

The tests should pin down two things. The existing clipboard test should add a `--ui batch` capture between two window captures, so that each keeper still replaces the one before in both modes. A new test should capture once, find the single keeper, send it SIGTERM, and expect it to end.